The video decoder always keeps one core free for the conversion and its JPEG worker. That suits conversions where the JPEGs are the bottleneck. Where decoding is the slower side, it wastes a core and the conversion runs slower than it needs to. The decoder's thread count should follow whichever side is actually holding the conversion back.

Today the video decoder is opened once with one thread fewer than there are cores. AheadDecoder already measures two things for each run of pictures: how long the caller stays away from Next without running (callerWaited_), and the decoding thread's CPU time. From these, DecodingFitsCallersWaits decides whether to stop the thread. What it does not measure is how long the caller sits blocked in Next waiting for a ready picture. That blocked time is exactly the signal that the decoder is the slower side. I'll add a callerBlocked_ counter, accumulate it in Next after the wait, and reset it alongside callerWaited_ when judging.

The threads are then chosen from the ratio of waited to blocked time. If blocked time exceeds twice the waited time, the decoder gets all cores. If waited time exceeds twice the blocked time, or decoding fits the caller's waits, one core is kept back. In between nothing changes, which avoids flapping. ChooseDecoderThreads has to run before the counters are cleared.

Reopening the codec mid-stream can't just flush, because pictures would be lost. PacketDecoder therefore needs a constructor that takes the MediaSource, keeping a pointer to its codec, and a switch that reopens at a key frame. It also has to hand out frames the old decoder held and drop ones already shown. OpenDecoder becomes public and takes a thread count.

Tests should pin down two things: no duplicated or missing pictures across a switch, and the hysteresis band.